Scripts that drive the host can type into a text field, but they have no way to empty one first. Retyping a value or testing an empty-field state means working around leftover text. A script command to clear a field is wanted. It should be documented in the help output and the README, like every other command.

The test TheReadmeListsTheScriptCommandsAsTheHelpDoes pulls out the commands section, checks that hostUsage() contains that same text, and then checks every script command against a fixed list of names. Each name, such as "type ", has to appear after a newline and two spaces. So every command has to be listed in both the help and the README. When I add a "clear" command, the parser, the hostUsage() text and the README all need a matching entry. The list in this test also has to grow, or the test won't notice if the new command goes missing from the docs.

I put "clear " next to "type " in the list, since both act on text input and that's probably where the help text places it. The trailing space stays so that "clear" can't match as a prefix of some longer word. I still need to check whether "clear" takes a target argument like "type" does, and make sure the help line follows the same two-space indentation the test looks for.